The project report's site table and hub section word the WAN link in their own way. They use their own fits/misses phrasing and their own percent for the fullest budget. They also work from a handful of link figures copied into the site bill, not from the link verdict itself. That means the project view can drift from how a single site's link is described elsewhere. The hub line also gives only the total needed and allowed uplink, without saying what the need is made of. The project report should describe each site's link and fullest budget exactly as a single site is described. For the hub, it should state the link's verdict and, where there is one, a breakdown of the streams that add up to the need.

Right now this file makes up its own link wording. LinkJudged decides that a link is judged when bLink is set and it either fits or has a positive shortfall. LinkCell then picks kLinkFits or kLinkMisses with the call count and ProjectWords::Kbps of the shortfall. ProjectHubLines builds the hub sentence from dNeededKbps, dAllowedKbps, nLinkCalls and dShortfallKbps through kHubLinkFits and kHubLinkMisses. The fullest column formats nFullestPercent with kPercent. All of these are private copies of wording that the single-site side presumably also has, so the two can disagree.

The site bill is changing shape. bLinkFits, nLinkCalls and the three kbps doubles are gone. In their place is an optional CLinkVerdict that is filled only when the link can be judged, plus a LinkMisses() helper. The bill also gains bFullest and the fullest CBudget. The "judged" idea now lives in the optional, which is cleaner than inferring it from fits-or-shortfall. So this file has to move off the old fields regardless.

Rather than rebuild sentences from the verdict here, I'll hand off to shared wording. For a site row, the no-link case stays kNoLink. A link without a verdict stays kLinkNotJudged. Otherwise the cell comes from SiteWords::LinkCell(*site.link, nLanguage). The fullest cell uses SiteWords::Fullest(site, nLanguage) when bFullest is set, else an em dash. row.bLinkMisses becomes site.LinkMisses(). I keep the comment that an unjudged link neither fits nor falls short, because it still explains the null branch. This needs includes for core/SiteWords.h and io/LinkText.h.

For the hub I wrap LinkVerdictText from io/LinkText in a single new kHubLink text with one placeholder. I then append LinkStreamsText as its own line only when it returns a non-empty string, so a hub whose breakdown is empty gets no blank line. Both of those return std::string, hence QString::fromStdString. The kHubLinkFits, kHubLinkMisses, kLinkFits, kLinkMisses and kPercent texts lose their users and should be dropped from the texts header and its source. kHubLink needs translations in every language this table carries. I should check that no other caller still uses the removed texts.

There are edge cases to keep. A site with no link at all must still read kNoLink or kHubNoLink and never reach the verdict path. A link that cannot be judged has bLink set but no verdict. A configuration without a model has bFullest false and must show the dash, not a zero percent. The bill comment now also allows -1 for a budget that allows nothing yet is used. I'm relying on whoever fills bFullest to leave it false for a configuration without a model. I still need to check how SiteWords::Fullest treats a budget with nothing allowed when bFullest is true.

Tests should pin several things. The project row cells for a fitting link, a missing link, an unjudged link and no link should equal the single-site wording for the same verdict. bLinkMisses should be true only for a judged link that does not fit. The fullest cell should show the dash for a site without a model and otherwise equal SiteWords::Fullest. The hub lines should contain the verdict sentence, followed by the streams line only when it is non-empty, and the two fixed texts for no link and not judged.